Number formatting is being made faster, and computing a number's shortest decimal form allocates a heap string on every call. That allocation is paid for each of millions of values. The shortest form should be produced without any heap allocation. Every formatted result must stay exactly the same, and the format check's digests must not change.

Today shortestDecimal rejects values outside the range from 1e-10 up to but not including 1e15. For the rest it writes the value with std::to_chars in fixed format into a 32-byte stack buffer, then copies it into a std::string held by ShortestDecimal. It then finds the point, the number of places and the first significant digit in that text. The copy is the only allocation. I want ShortestDecimal to own a fixed char array plus a length, and to hand out a string_view through text(). The struct changes in its header too. Callers that read the text member now call text(), and shortestDigits is one of them. Other users still need a look.

The old code ignored to_chars' error code. If the buffer were ever too small, ptr would point at the end and the text would be garbage. I now check ec and return nullopt on failure. The array must stay big enough for the largest value in range, probably the same 32 bytes. The format check's digests and its appendText comparison should pin down that the output stays identical.